A group's check sound should follow the same 255-character limit that single check items use. Today, when a group gets an over-long sound name, its buttons receive the whole string, so they disagree with the group. Separately, pressing Space on a group button can crash if the click handler empties the group and destroys that button.

TCustomElGroupBox::SetCheckSound now cuts the name to TElCheckItem::kMaxSoundName characters. TElCheckItemGroup::SetCheckSound calls the base setter and then hands the raw name argument to every button through ForEachButton. The buttons therefore get the untruncated string, while the group keeps the trimmed one. I'll pass CheckSound(), the value the group actually stored, so the group and its buttons always match. Truncating a second time in the override would copy the rule, so I'm not doing that. A test should set a 300-character name on a TElRadioGroup and expect a button's CheckSound() to be 255 long.

In TElGroupButton::keyPressEvent, TElRadioButton::keyPressEvent can fire a click. A handler for that click may clear the group's items, which probably deletes this button. The next line then reads group_ from a dead object. I'll take a QPointer to this before forwarding the event, and call ButtonKeyPressed only if the pointer is still alive and group_ is set. Checking group_ alone isn't enough, because it's a member of the object that may already be freed.